Vendor-specific SEL events are decoded only from the standard tables, because the Dell, QCT, Viking and Supermicro decoders are still empty stubs that return nothing and never ask the controller for more detail. These events should get their vendor descriptions and remarks, fetching extra data from the BMC where needed. A failed fetch must be logged and fall back to the standard text.

Today `get_dell_evt_desc`, `oem_qct_get_evt_desc`, `get_viking_evt_desc` and `get_supermicro_evt_desc` each return `std::nullopt`. So no vendor remark is added, no text is replaced and no vendor request goes out. I want the real decoders, and I'll probably keep them with the vendor event definitions behind `commands/sel/vendor_events.hpp` rather than here. That leaves this file with the shared plumbing. Several decoders need to send a vendor command and give up quietly on failure. Rather than repeat the error handling in each one, I'm adding a helper. It wraps `ipmi::request` and returns the response on success, or `std::nullopt` on failure so the caller falls back to the standard tables. On failure it logs once: only the caller's description when there is no response at all, otherwise the description followed by the completion-code message from `IpmiError::completion_code`.

Some vendor data carries raw character codes. Bytes above 0x7F must become valid two-byte UTF-8, not lone bytes, so I'm adding a shared character-code writer and testing all 256 codes for validity and a count of one character. In the table-choice test, the QCT case moves to a processor event, 0x07 with offset 0x00. The QCT decoder is asked first, gives no remark for it, and with VITA support off the text "IERR" is still chosen. The old memory case probably no longer shows a plain fallback once QCT decodes memory events.